Declaring a report table's columns is verbose and easy to get wrong. Each table opens a heading, adds columns one at a time, sets widths by a hand-counted column index, and closes the heading. The startup probes (GRUB entries and options, /boot contents, kernel command line, startup services) and the gatherer tables all repeat this, and two other probe files each keep their own private helper for it. I want one shared way to declare a table's columns as a single list of name, type, optional width and optional mask, used everywhere. The generated reports must not change at all.

Right now every table in the startup probes builds its heading by hand. grub_probe::run uses parallel arrays of five names and five widths, loops over them to add each column and set its width, then adds "Chain Loaded" as a BOOL with no width. The GRUB options table, the /boot listing, and the kernel command line table each call add_column followed by set_column_width(0, ...), set_column_width(1, ...), and so on. rcd_probe::run formats "Runlevel %d" into a 16-byte buffer for 0 through 6 and gives each of those columns width 8, after a "Name" column of width 64.

The weak spot is that set_column_width takes a position. That position has to match the order of the add_column calls, and nothing checks it. Insert a column and every later index is silently off by one. In the GRUB case the names and widths sit in two separate arrays that have to stay aligned by eye. The net and DMI probe files already worked around this. Each defines a local `column` struct with name, type, width and kind, and a helper that loops over it and skips the width when it is zero. Net's helper takes an array by reference. DMI's takes an initializer_list. That is two copies of the same idea.

My plan is to make that struct shared as `Column` and give Table a member that takes a fixed-size array reference, as net's template does. I prefer the array form over DMI's initializer_list. With it, each call site can hold its columns in a `static const` array that is built once and can be reused. Net's address_columns and route_columns appear to serve more than one table, so that reuse matters. The array size also comes from the type, so there is no count to keep in step. I will keep the field order the same: name, type, width, then kind defaulting to MASK_NONE. That way the existing net and DMI initializers compile unchanged once the type name changes. The old `heading` and `write_heading` helpers and both local structs go away, and the gatherer information, parameter and probe-list tables move over too.

Edge cases. Columns written with only a name and a type, such as {"Chain Loaded", BOOL}, {"Parameter", INTEGER} and {"Detail", INTEGER}, leave width at zero. The member must treat zero as "do not set a width", exactly as both old helpers did, so those columns keep whatever width they had before. In rcd the runlevel headings become string literals instead of a reused stack buffer. The old loop already required add_column to cope with a buffer being overwritten, so literals that live for the whole program are at least as good. Spelling out all seven literals is repetitive, but it keeps the table pure data.

The declaration goes next to Table, probably in its header, and the includes in the net and DMI files need a look so that `Column` resolves there. DMI's shorthand aliases A, S and I still work inside the new array initializers.

A test should confirm that each report's heading is unchanged byte for byte: same names in the same order, same types, same widths, and no width recorded for zero-width columns. The cases to check are the six GRUB columns with "Chain Loaded" last, the two-column options and command line tables at width 128, /boot at widths 128, 32 and 32, and "Runlevel 0" through "Runlevel 6" at width 8. The net tables should also keep MASK_ADDRESS on their address columns.